When the main window is closed right after being maximized, the saved placement can have the wrong frame. The window manager strips the borders a moment after maximizing, and that late change is missed. The stored placement should match the window's real frame at unload.

Today storePlacement, inside the MDIForm_Unload guard, passes isMinimized(), the widget's frameGeometry() and restored_ to placementToStore, then writes the result to QSettings. The widget's frameGeometry() is a cached value. It reflects the frame as of the last move or resize event. Some window managers adjust decorations after that. A freshly maximized window, for example, drops its borders shortly afterwards without a new move or resize reaching the widget, so the stored frame is stale.

I'll ask the native window for its frame at the moment of storing, through windowHandle()->frameGeometry(), which asks the platform directly. If there is no windowHandle, for instance because the native window was never created, I fall back to the widget's frameGeometry(), as now. That needs the QWindow include. Nothing else about placementToStore or the settings writing changes. A test would be hard to automate because it depends on window manager timing. Manually, I'd maximize, close at once, and check that the stored frame has no border offsets.